When a ruby reading can't be determined, the warning always shows the base text followed by the word in fullwidth parentheses. If the word is the same as the base, the message repeats it pointlessly, e.g. 「X」（X）. The parenthesised word should appear only when it adds information.

In runSetRuby, each RubyProposal whose reading is empty produces a line in result.err. It is built from place(input, i + 1) and a message that always takes the form 「base」（word）. In many cases the proposal's word and base are probably the same string, so the message just echoes the base inside the parentheses. That is noise, and it suggests a distinction that isn't there. I'll keep the message as it is and turn the parenthesised part into a slot. When proposal.word equals proposal.base the slot gets an empty QString. Otherwise it gets （word). The stdout path, which writes base《reading》, doesn't change.

Doing this in the one place the message is built is the smallest fix and leaves the sentence wording the same. A test should run the set tool, probably through the new runQuilletSet helper with its optional environment. It should cover two cases on stderr. An undecidable word whose base equals its word must print no parentheses. An undecidable base inside a longer word must still show the word in （）.